A task's final report is tied to the connection its assignment arrived on. If that connection drops and the daemon reconnects, the report is lost silently, so the coordinator never learns the outcome. The same assignment delivered twice also clashes with the running copy, and a new attempt of a task is not kept apart from the earlier one. A report whose frame cannot be encoded (an oversized server message, long ids) vanishes. Log lines can carry ill-formed UTF-8. Every run should end with exactly one final report that reaches the coordinator over whatever connection is current.

Right now `run_task` takes a `QueueSender`, and the `Reporter` pushes encoded frames onto that queue. A closed queue drops the frame silently, and so does a failed `encode_envelope`. So a reconnect, or a payload over the frame cap, costs us the final report. Cleanup releases the guard reservation and the active-task entry by `task_id` alone. The guard's `try_reserve` returns only a bool, so it cannot tell "full" from "this task is already here". A repeated assignment or a new attempt therefore lands on the same key as the run already in progress.

I'll drop the queue parameter and give `TaskDeps` a shared `ReportRoute`. The session attaches each connection to it once registered and detaches it at teardown, and `TaskLauncher` loses its `QueueSender`. Reporting splits into `progress` and `finish`. Progress can stay best-effort, while a final report is probably held until some connection can take it. That seems better than threading a fresh queue into every runner on reconnect.

Runs are keyed by `RunKey` (task id and attempt), and `try_reserve` returns an `Admission`. On `kAlreadyReserved` the runner logs, reports nothing and must not release the holder's reservation. A lease releases the reservation, the registry entry and the workspace before the final report goes out, so heartbeats stop listing the run once its report is sent, and it also releases on every other exit.

`final_report_frame` falls back to a minimal `task.failed` for the same run, with ids cut to 65,536 bytes, and logs it. It returns empty only if even that fails. Failure messages are bounded to 8192 bytes.

Tests should cover these cases:
- A duplicate assignment yields no report and leaves the original reservation intact.
- An oversized payload becomes `task.failed` with the same job, task and attempt.
- `cut_log_line` replaces ill-formed bytes.
- A final report produced across a reconnect still arrives.